The SDL window has no way to show the program's own icon on the desktop, so every program looks generic. Its close button also always quits, so a program that wants to handle closing like its device's system keys cannot react first. Both should be fixed.

Today the SDL backend turns SDL_QUIT into PostQuitMessage(0), so the desktop's close button always ends the message loop. Programs that opt into system key messages, which get WM_BACK_KEY and the like, should instead see the close request as a WM_CLOSE_REQUEST to their main window. So the handler should call RouteCloseRequest and let that decide. It posts WM_QUIT when the program has not opted in, which keeps today's behavior for the others. The input test pins down both paths: the quit when system key messages are off, and the main window getting exactly one close request, with the dialog getting none, when they are on.

For the icon, DisplayBackend gains a SetIcon hook, a no-op by default so headless backends do nothing. In SDL I wrap the Surface's pixels with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888, with a pitch of width times 4. The const_cast is harmless because SDL_SetWindowIcon copies the pixels, so I can free the wrapper right away. If creating the surface fails, I just return. SetDisplayIcon skips empty surfaces before it reaches the backend.